The response views (phase, magnitude, group delay, step, dB magnitude) each repeat the same code: convert the filter's response to scaled integers, or clear the plot when the filter can't compute it. On failure the plot is cleared but never repainted. I want one shared behaviour, so failure handling and conversion stay consistent across views.

Today each drawFilter in the derived views follows the same pattern. It asks the filter for a response. If that fails, it calls m_plot->RemoveAllSeries() and returns without calling update(). Otherwise it loops over toInteger with kFactor and hands the result to showCurve. The step view also clamps length to response.size() and plots over 0 … length. The dB view runs the same loop and then clamps each value at kRangeMinimum. The pattern lives in every view, and that is why the missing repaint differs nowhere: every copy has it.

I'll put two protected helpers on CResponseView. toIntegers converts the first min(count, size) values. showResponse either clears and updates the plot, or converts and calls showCurve. I keep a count parameter instead of always using response.size(). That way the step view keeps its truncation, and it passes max(length, 0) when computed is false so the cast can't wrap. The dB view only needs toIntegers, because it uses showCurveInRange and its own clamp. A test should check two things. First, a failed computation leaves an empty, repainted plot. Second, the step view plots at most length points even when the response vector is longer.